Today the crash-during-write test can pass when the forked child fails with an error instead of being killed mid-write. The test should notice that and fail, so it only counts real interrupted writes as evidence that the file survives a kill.

The helper forks a child that arms something, probably a kill, and then runs a unit of work. Any exception in the child becomes `_exit(3)`. The parent calls `waitpid` without reading the status and then checks that the file is either the old or the new bytes. So if `runUnit` throws early, the file stays the old one and the test still passes. The helper just reports "not committed", and a broken writer looks like a well-timed kill. I also narrow the child's catch from `...` to `const std::exception&`, with a comment saying the failure is reported through the exit status.

After `waitpid`, I check `WIFEXITED`. If the child exited normally, its `WEXITSTATUS` must be 0, and the message says it "failed instead of being killed". A signalled child skips this check. An exit of 0 means the unit finished before the kill, which is fine. I also put the `JET_EXPECT_INDEXES_CONSISTENT` call in braces, because it is a macro and may expand to more than one statement. The test should show that a child exiting with 3 fails the helper.